The LaTeX report of the fit program does not compile when the problem file's texts hold LaTeX special characters such as _ & % # $ { } ~ ^ or a backslash. These can appear in the identifier, the titles, the two labels, the parameter names or the base name that the picture files are named after. The gnuplot script also breaks when the identifier holds a double quote or a backquote. The other program's report already escapes its texts. This report should compile, and its script should run, whatever the user types into the problem file, with the list report unchanged.

Right now the TeX report writes every text of the problem file as it stands. The identifier goes through fmt_a(ident, 70), each title through fmt_a(fixed_width(titles[n], 70), 70), the labels through .a(label1, 12) and .a(label2, 12), and the parameter names through fixed_width(names[p], 6). The \input of each picture uses picture_file(i) raw. One underscore in a parameter name such as K_M, or an ampersand in a title, is enough to stop pdflatex. The gnuplot title line is built with Record().a("set title  \"", 12).a(ident, 8).a("\"", 1). A quote in the identifier ends that string early. A backquote is treated by gnuplot as a command to run even inside double quotes, which is not what an identifier means.

The other program already has an escaping helper, tex_text. I am moving it into the shared report code as latex_text so both programs escape the same way, and I am adding shared helpers for the gnuplot strings. latex_text cuts a text to its width, drops trailing blanks, escapes the specials and pads back to the width. The result can be wider than the width when escapes add characters, so a title is no longer held to exactly 70 columns. That is acceptable, because LaTeX does not care about columns. gnuplot_string gives a double-quoted string with " and \ escaped. When the text holds a backquote it switches to single quotes with each single quote doubled. The plot lines, the picture names and the title all use it. gnuplot_quoted stays only for the script's comments, where its result is never read as a string.

The parameter rows are where the two reports now differ. They used to be built once and passed to both writers. I am giving parameter_rows a template parameter: a callable that formats each name. OUTPRT calls it once with fixed_width(n, 6) for the list report and once with latex_text(n, 6) for the TeX report. That leaves the list report's names exactly as before. I prefer this over escaping inside write_tex_report, because the row type then only ever holds text that is ready to print.

File names need a different treatment than text. \input and \IfFileExists read their argument differently from body text. latex_file_name makes _ $ & ^ ~ plain with \string and returns an empty string for anything that cannot stand there, such as % # { } \, blanks, quotes or control characters. To cover such base names, the picture name passes through report_picture. This keeps <base>.em when LaTeX can read it and falls back to the fixed "ristal.em" when it cannot. The script and the \input then agree on one name, and the TeX side wraps it in latex_file_name.

One edge to watch is that the title line now goes through fixed_width(ident, 8) before quoting. That keeps the old eight-column cut, but the quoting can lengthen it. Another is latex_text with a width of zero or less, which the shared version guards with std::max. The other program's quoted_data_file moves to gnuplot_single_quoted and its picture_file uses report_picture with "velmor.em", so both scripts behave alike.

A test should run the program on a problem whose base name, identifier, title, labels and parameter names are full of LaTeX specials. It should use two measurement sets, so the label of the second set and a second picture appear. The test supplies empty picture files under the expected names (fit_1.em, fit_1.em2) and compiles the .tex with pdflatex, expecting no "!" error line in the log. It should also check that a quote or backquote in the identifier leaves the gnuplot script readable.